The synthetic tree looks the same to every snapshot. That means the changes-since API can never be exercised against it at scale, and that API is exactly where a large tree matters most. I want a changes=N setting on the synthetic shape. With it, a "synthetic-base" snapshot sees the tree as it is today, and a "synthetic-target" snapshot sees it with N seeded changes: creates, deletes, content modifications and metadata-only modifications. The changes must be reproducible from the seed. A shape that cannot hold its N changes should be rejected up front with a clear reason.

Today the tree is a pure function of the shape and the seed. Find walks the names from the root. At each level it reads the leading digits of the name, checks them against the directory's entry count, and rebuilds the canonical name to compare. Check validates only the shape: the file limit, at least one directory, enough files for the directories, and depth from 1 to kMaxDepth. The constructor calls Check with a throwaway string and makes no tree if it fails. Nothing anywhere describes a second version of the tree.

The changes will live in their own unit, SyntheticChanges. That unit needs to place change i at a leaf slot in a run of active directories and turn a slot back into a directory entry. It also needs seeded draws that do not disturb the tree's own draws, and it needs to generate attributes for created entries the same way the tree does. So this class has to expose a few primitives. LeavesBeforeEntry counts the leaves ahead of an index: the index minus the subdirectories before it. LeafEntry inverts that by binary search. The answer index is at least `leaf`, since an index always has at least as many entries before it as leaves, and at most `leaf` plus the directory's child directories. So I search that range for the first index whose count up to and including it exceeds `leaf`. I also add IsLeaf over SlotAt, and IndexOf, which is the digit-reading half of Find, pulled out.

Find then calls IndexOf and keeps its own check against Name. IndexOf only proves that the digits are in range, while the full name must still match exactly. The changes will need the same digit lookup for names like a leaf name with "-new" appended, which is why the split sits there. IndexOf takes a string_view, so stoull has to go through a std::string copy.

For draws, I add a member Draw(salt, first, second) that hashes with m_seed under the Salt enum shifted by a new kOtherSalts = 16. That keeps the salts the changes use well clear of kEntrySalt through kIdSalt, so placing changes can never correlate with how entries or ids were drawn. The free helper called Draw would then clash by name, so I rename it DrawBelow. DrawnAttributes becomes a static member, letting created files and directories get plausible sizes and times through the same code path.

Check now depends on the seed, because where the changes land depends on it. I give it a fallbackSeed parameter, and after the shape passes it constructs a Synthetic and asks SyntheticChanges::Check. That creates a cycle: the constructor can no longer call Check. So I move the shape rules into a ShapeError function returning an optional message. The constructor and Check both use it, and the error texts stay word for word. The files == 0 early return stays in Check, and the constructor still bails on it. Every caller of Check has to pass the seed now, and those call sites still need a look. The snapshot lookups in the API will probably need to resolve the two fixed snapshot ids as well.

Tests should pin down several things. The shape error messages should be unchanged. Find should behave as before, including rejecting names with a bad digit prefix, an out-of-range index, or a non-canonical suffix. LeafEntry and LeavesBeforeEntry should round-trip on every leaf of small trees where directories fall among the entries, and IsLeaf should hold at each result. The same seed should give the same Draw values. Check should reject a shape whose changes do not fit while still accepting changes=0.